Several upload test suites each set up the same thing by hand. Each one makes a temporary folder, writes the sample package into it, points the bench's program path at that folder, removes the folder afterwards, and carries its own helper for reading the image list's tick states. The upload story tests are one of these copies. The copies have already started to drift, for example in how the folder is named. I want the story tests to share one common setup with the other upload suites, so that a fix or change to that setup is made once and applies everywhere.

Today `UploadStoryTest` builds its own fixture. It owns a `platform::headless::Bench` and a `sim::SimDriver` built from `bench.clock()`. It makes a temp folder named after the process id, writes `tools::BuildSamplePackage()` into it under `tools::SAMPLE_PACKAGE_NAME`, and calls `SetProgramPath` on a path inside it. It calls `driver.Add()` and removes the folder in its destructor. It also defines `Checks()`, which turns each row of `IDC_IMAGE_LIST` into "checked" or "unchecked". The reentry and fault suites repeat nearly the same code. The fault suite names its folder after the test too, and has a `Ticked` helper in place of `Checks`. That drift is the reason to move all of this into one shared base that the suites derive from.

I keep only what is specific to the story tests: the driver and its `Add()` call. `driver(bench.clock())` then depends on `bench` living in the base. Base members are built before derived ones, so the clock exists when the driver is made. The program path is also set before `Add()`, as it is now. On teardown the driver is destroyed before the base deletes the folder.

The shared fixture has to supply `bench` and `Checks()`, since the story tests probably still call `Checks()`. Its folder naming needs a look. Per-process folders were enough here, but the fault suite relied on per-test names. The existing story tests are what should confirm that nothing changed: the package is ready to burn at start, and the tick states stay the same.